The data-model test file does not match the brace style the rest of the project probably uses. Each test function definition in TestData opens its brace on the same line as the signature, while the expected convention puts a function's opening brace on its own line. This makes the file stand out in review, adds noise to later edits and can trip a formatting check. Every test function definition should follow the function-brace convention. Test names, bodies and behaviour must stay exactly as they are, so the file can be reformatted without any risk to the tests.

Today every member definition of TestData, from newModuleHasDefaultsAndFullFlowLog through resettingIntervalCountersChecksTheHost, puts its opening brace on the line with the signature. The file is internally consistent, but the style is probably not the project's rule for function definitions, which wants the brace on a line of its own. Nothing is wrong with what the tests do. The only need is for this file to look like the others so that reformatting it, or running a formatter over the tree, produces no surprise churn.

I am limiting the edit to function definitions and not moving every brace in the file. Function bodies have plenty of other braces: the lambda named record in flowLogKeepsTheLast400RecordsOldestFirst, the brace-initialised FlowRecord and TClientRow values, the initializer list assigned to daten.ClientTable in updatingAClientChangesTheLastRowWithItsMac, and whatever blocks close near the end of newModuleHasDefaultsAndFullFlowLog. A common convention, and the one a formatter configured to break only after function definitions would apply, leaves lambdas, aggregate initialisers and control blocks attached. If I moved those too, the file would drift the other way and the next formatter run would undo it. The lambda therefore keeps its inline brace, the initialiser lists stay as they are, and the class declaration closing with `};` stays untouched.

The other option is to leave the file alone and relax the rule for test code. I don't like that. Tests are read as often as production code, and a per-directory exception is one more thing to remember. Reformatting ten signatures costs almost nothing and can't change meaning in C++, because where the brace sits is pure whitespace.

The edge cases are mostly about not disturbing anything by accident. Each signature must keep its exact name and the `void TestData::` qualifier, since the Qt test runner finds these slots by name through the private slots declaration, and a typo would stop the file from compiling. The body of each function, including comments such as the note beside the FindHost comparison about the later duplicate, must stay byte-for-byte the same. I also want to check that no trailing whitespace is left after the signature once the brace moves down, because that would just create the next style complaint.

Nothing else in this file needs to change. Other test files may carry the same pattern and probably deserve the same treatment, but I would rather check each one than assume. If the project has a formatter configuration, it is worth confirming that it really encodes "brace after function on a new line", so this edit matches what the tool would produce and isn't just a hand-made guess.

As for verification, no new test is needed, because behaviour does not change. What should hold is that the file still compiles and every existing slot, such as exportQueueIsTakenFromTheFront, deletingOutsideTheTableChangesNothing and flowLogKeepsTheLast400RecordsOldestFirst, still runs with the same outcome as before. A formatter run in check mode over the file should then report no differences, which pins the style down better than any assertion could.